Several source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped even though they would fit on one line, while others are left overlong. I want the code brought in line with the formatter's style so reformatting stops producing noise in unrelated changes.

In this benchmark file, "dial/dial_tables.h" sits at the end of the include block, after the "table/..." headers, when it belongs first alphabetically. The counter assignment in BM_WholeFileInMemory, which stores the combined size of standard_output and the "hpostbl.c" entry, is also wrapped across two lines although the configured column limit appears to allow it on one. Other files have the same drift. In one, "dial/figures.h" and "dial/dial_tables.h" are scattered among the other headers. Elsewhere, short statements are split, a long constructor initializer list is packed onto two lines, and a brace initializer runs past the limit.

My plan is to run the formatter over the tree rather than fix lines by hand. That keeps every file consistent with one configuration. The only behavioural risk is include reordering, and the headers here should be self-contained, so sorting them should be harmless. Still, I'll rebuild to confirm nothing depended on the old order. No logic changes, so the existing benchmarks and tests only need to compile and pass as before.